The game starts straight into the first level and plays levels one after another. There is no overworld, saved progress, title sequence or music control. Wire the game into the shell so that progress is read from and written to a save file under the preferences directory, and music cues reach an output. The new scene flow then runs in the real game, not only in tests.

Right now run_game builds the board renderer and hands only that to Game, whose constructor takes an optional BoardView pointer. Game is being reworked into a scene controller covering the overworld, transitions, the title and saving. Its constructor now takes a StoredFile reference plus a GameOutputs struct holding board, map, music and text pointers. So the entry point has to supply a save file and fill in those outputs.

I'll create a PreferencesFile named "save" in the prefs directory and pass it as the StoredFile. Since Game requires the file and outputs to outlive it, they live as locals beside the board in run_game. There is no map renderer or scene text drawing yet, and null views simply draw nothing. So I leave map and text null, with a comment saying the map is stepped but not drawn. For music I pass a NullMusic rather than null, so the music path still runs. Tests should pin down first-start title behaviour and the save writes, using a recording StoredFile.